The recognition code's types, constants and functions sit in the global namespace: the candidate record, the per-image info, the list-size constant, the stereo rating and the stereo matcher. That makes it unclear which layer a name belongs to, and it invites clashes as the project grows. The recognition code should live in its own namespace, `recog`, and callers should name it explicitly. The stereo matching tests must keep compiling and keep checking exactly the same behaviour: the rating scale, the signed column gate, the size ratios, the empty extents, and the full-list bounds.

Right now this test file uses `AreaInfo`, `ImageInfo`, `kMaxAreas`, `stereo_rating` and `corn_stereo_matching` unqualified. That only works because they are global. The `candidate` helper builds an `AreaInfo` with a centre, a pixel count and a bounding box. The `Lists` fixture holds two `ImageInfo`s, an array of `2 * kMaxAreas` areas and a `kMaxAreas` match array pre-filled with 1234. It places right-hand candidates at offset `kMaxAreas` and expects `corn_stereo_matching` to return 0. Once the recognition declarations move into `recog`, none of these names resolve and the file stops compiling.

I could add a `using namespace recog;` inside the anonymous namespace, or a handful of using-declarations at the top. That would be the smallest edit. But it hides which layer each name comes from, and showing that is the point of the move. The neighbouring tests are moving the same way. The annotate test spells out `recog::AreaInfo` and `recog::kMaxAreas`. The subpixel test spells out `recog::corn_find` and `recog::SubpixelArea`, and it takes `RecogParams` from `files::`. So I qualify every use here too, and the test files read alike. The longer lines are an acceptable cost.

Nothing about behaviour should shift, so every expected value stays as it is. The row-offset cases stay: 24000 at dy within 1 of the 8-row shift, 12000 at two rows off, 1000 at dy 24, zero at dy 25, and 3000 when the offset is ignored. So do the column gate cases: 16 columns to the wrong side passes, 17 fails, any distance the right way passes. The ratio cases stay, including the flipped box corners. So do the zero-width, zero-height and zero-count cases that must rate 0.0.

The places that need care are where `kMaxAreas` is not a type. It appears in the `std::array` sizes, in the right-list offset inside `Lists::right`, and in the loop bounds of the full-lists test. Missing any of these is a compile error rather than a silent change, which is reassuring. The `candidate` helper's return type must be qualified as well, since it sits in the anonymous namespace and not in `recog`.

Beyond this file, every other caller has to follow. The subpixel tests, the annotate test, the report parser test and the application code all need the same treatment. The report parser test also moves along with the location report into `files`. Headers need to declare things inside the namespace, and any remaining unqualified use elsewhere will show up at build time. I'll still need to check whether anything relies on argument-dependent lookup by accident.

As for what the tests should pin down, the existing assertions already do it. The rating table and the matching results, including the full 256-entry lists, must come out identical through the qualified names. So must the check that a count of 1000 on both sides does not run past the lists and still yields `i % 8` for every left candidate. Because the expected numbers stay unchanged, a passing run shows that the move is purely a naming change and that the matcher and rating keep their behaviour.